The bridge's TCP connections are moving off QTcpSocket onto our own stream links. Tests still reach into QTcpSocket objects to check socket options and pending writes. They need another way to look at the server's connections, the client's descriptor and the send backlog that doesn't depend on QTcpSocket.

Right now ServerConnections returns the server endpoint's list of QTcpSocket pointers. Tests read ClientSocket directly for the descriptor and bytesToWrite. The endpoint code is replacing its QTcpSocket connections with TStreamLink objects, and sendNow's direct send path goes with them. So Connections() on the server will hand back TStreamLink pointers, and the accessor has to follow. I'm changing its return type and keeping the empty static list as the fallback for when there is no server.

For the client I'm adding ClientDescriptor, which asks the client endpoint for its Descriptor and returns -1 in the other modes. I'm also moving NetBytesToWrite from private to public so tests can check the send backlog without touching the individual sockets. The tests should switch their getsockopt calls to these descriptors and assert that NetBytesToWrite is 0 after SendPacket. ClientSocket probably still needs a look at its remaining users.